Converting text between UTF-8 and wide strings only works when the text already sits in a string object. For IPC frames that means copying the bytes into a temporary string before decoding, and building a temporary string before writing. That adds heap allocations on every message. Callers need to convert bytes in place, with the same results and error reporting as the string-based conversions.

Today the StrConv header only offers Utf8ToUtfW and UtfWToUtf8 over CStrA and CStrW. The serialization helper reads a string's bytes out of the context, so it has to hold them in a CStrA first. On the way out it has to produce a CStrA before handing it to ctx->Encode. I add a pointer-and-length overload of Utf8ToUtfW that counts with CountUtf8 and decodes straight into dst. On ill-formed input it falls back to a CStrA copy and the decoder/encoder parts, which are rare, so the failure reporting stays identical. For writing I expose Utf8BytesOf, which returns SIZE_MAX when a unit is not a scalar value, and EncodeUtf8. Splitting counting from encoding lets the helper write the length prefix first and then encode straight into the context's AppendRoom.

The test has to pin down three things. The counted form must agree with the parts on every input, including the error dump, and must replace old dst contents. Utf8BytesOf must return SIZE_MAX exactly when UtfWToUtf8 fails. EncodeUtf8 must produce the same bytes as UtfWToUtf8.